The main window opens empty: its start-up and shutdown do nothing, and most menu entries are not wired to anything. The window should come up the way the program always has. That means the running station shown, its band, mode, options, awards and backup settings restored, and settings carried over from the older "DDFM" application. The menus (options, export, cluster and the rest) should work. Choosing a station in the Station window should refresh the main window the same way.

Right now Form_Load and Fermeture are empty bodies, and Station's constructor and Form_Load are placeholders. The header also still carries a stale remark about an `afficher` parameter that Form_Load never takes, so I'm dropping it. The start-up has several separate jobs: pick the band and mode entries, read the four option pairs, show the station in I_Station, L_Station and Frame5, set Label15 for the automatic date, fill Activ_A, read the five backup settings, migrate from the old application, and recolour the board. I'm declaring each job as its own protected helper in the demarrage section. Form_Load stays readable that way, and the pieces can be reused.

The reuse is the point. Validating a station in the Station window has to bring the main window up to date just as start-up does. So I'm making Station a friend rather than making these helpers public. Indexes read from the store can be stale. Selectionner_Bande falls back to entry 0 when the index is out of range. Selectionner_Mode also accepts -1 for no selection, so an empty mode stays empty instead of being forced to entry 0. The menus file needs Choisir_Option for the Oui/Non pairs, plus Mnu_Exporter_Click and Mnu_Cluster_Click. Tests should cover an out-of-range and a -1 index for both selectors, Label15 following the option, and a migrated backup prefix whose folder is missing falling back to the program folder.